Two date readers, one in the Banxico code and one in the HTML table code, each carry their own copy of the same date checks. Both split text on '/', '-' or '.', require three all-digit groups, and validate the day against month length and leap years. When one copy gets a fix, the other can drift. I want one shared, tested way to split date text and check calendar validity. Both readers must accept and reject exactly the same inputs as they do today.

In this file, `day_first_date` builds a vector of string_views by walking the text and cutting at '/', '-' or '.'. It rejects anything that is not exactly three non-empty, all-digit groups, using a local `all_digits`. Then it applies its own length rules: day and month at most two characters, year exactly four. A local `valid_date` checks the month range and days-per-month, with February extended in leap years. The table parser's `to_date` has a near-identical splitter, `all_digits` and `valid_date`. Its length rules, its year-first handling and its number conversion (`std::stoi`) differ.

I'll move the splitting and the calendar check into a shared refdata header. The splitter returns the three views, or an empty vector when the text fails the shape test, so each caller only checks `empty()`. I'm not sharing the whole parse. The two callers differ on purpose: `day_first_date` is strictly day-first with a four-digit year, while `to_date` also accepts a year-first form. Keeping those length rules local keeps each format explicit. Both readers then call `date_text::valid_date` instead of their own copy. The now-unused local helpers go, and this file gains the new include. The `<algorithm>` include may no longer be needed here and still needs a check.

The returned views point into `text`, which is a const reference that outlives the call, so lifetimes are fine. Tests should cover the shared pieces directly. For the splitter: empty input, two or four groups, an empty group such as "1//2025", and non-digit characters. For `valid_date`: 29 February in 2024, 2023, 1900 and 2000, month 13, and day 0. `day_first_date` should still reject "1/1/25" and accept "31.12.2025".